When saving fails, the only reason a user gets is the system's own wording, which is usually not in the program's language. A full disk, a read-only disk or folder, access denied or a missing folder should each be reported in the current language. The caller that shows the message knows only which step failed and an English reason string, not the actual system error, so it cannot choose a better text. The atomic write should also pass back the system's error number, and it should stay reliable when flushing the file fails.

Right now `WriteWhole` creates a temporary file with `mkstemp`, writes it in a loop that retries on `EINTR`, sets its mode from the umask, optionally flushes it with `fsync`, closes it, and renames it over the target with `ReplaceFile`. On failure it sets `*failure` to the step and returns a message built from `std::strerror(errno)`. The errno value itself is lost. Looking at the flush step, I also see a bug: `(flush && ::fsync(fd) != 0) || ::close(fd) != 0` short-circuits, so when `fsync` fails the descriptor is never closed and leaks.

I want the lower layer to report a plain errno through an optional `int* errorNumber`, next to `failure`. A separate piece in the text layer then maps that number to a localized sentence. I could instead parse the reason string or put the translated texts into the write routine, but the first is fragile and the second would tie file handling to the text tables. A number keeps `WriteWhole` language-free and lets any caller choose its wording. `WriteFileAtomically` gains the parameter with a `nullptr` default, so existing calls still compile. `WriteScratchFile` just passes `nullptr`.

The hard part is capturing errno at the right moment. The clean-up calls `::close` and `::unlink` can overwrite errno before the `failed` lambda reads it. So I keep a local `error`, set it right after the failing call, and let the lambda copy it out by reference. The message uses the same value. The flush and close split into two steps. `fsync` records its error, then `close` always runs. A close error is kept only if `fsync` did not already fail, because the first failure is the one worth reporting. For the replace step I read errno as soon as `ReplaceFile` returns, before `unlink`. This relies on `ReplaceFile` leaving the rename's errno in place, which I still need to check. On entry `*errorNumber` is cleared to 0, so it reads 0 on success.

The header comment has to describe the new parameter. The text layer gets a mapping from `ENOSPC`/`EDQUOT`, `EROFS`, `EACCES`/`EPERM`, `ENOENT`, `ENOTDIR` and `EISDIR` to text ids 2901–2906. Any other error falls back to `strerror`. Those texts must exist in the language tables, and the callers that show save errors should pass the pointer and use the mapping. Tests should cover these cases:
- Writing into a missing folder gives `Create` with `ENOENT`.
- Writing into a read-only folder gives `EACCES`.
- A successful write leaves the number at 0.
- An unmapped errno comes back as the system text.
- Each mapped errno yields its localized string.